The header comment documenting the event log format lists the event names but gives no meaning for most of them. A reader of a log can't tell what reap, discard or removed record. A new "vanished" event also needs documenting, along with when a close is logged.

The header comment describes the line format: a milliseconds timestamp, a device, an op and key=value fields. It then sorts the events into those from the camera model (open, close, set_configuration, claim_interface, clear_halt, out, in) and those from the usbfs front end (capabilities, release_interface, discard, reap, removed, unhandled). It says nothing about what each event means. A log reader has to guess that out and in are submissions, that reap carries a status and length, or that removed means the uevent went out and the device left the testbed. The unplug event the front end now emits is also missing from the list.

I'll keep the two-group split and add a short parenthetical to each event that isn't obvious, rather than writing a separate glossary. That keeps the description next to the name. I'll also add one line on when close is logged: when umockdev reports it, otherwise when the command exits. The code that emits vanished and the fallback close still needs a look so the comment matches it. A log-format test should check the vanished op name.